When the details loader is destroyed, it terminates and then waits for its worker thread. That wait currently has to keep processing UI events. The reason is that the thread may be blocked waiting for the UI thread to run a pending "loaded" report, and a plain join would deadlock. Pumping events inside a destructor is fragile: it can run unrelated UI work at a bad time. Once termination starts, a report that has not yet started should simply be dropped, so destruction can do an ordinary join.

Today the worker's RunPass hands its report to the UI thread through RunOnUiThread and blocks until the report has run. Because of that, the destructor cannot just join. It calls Terminate, then WaitProcessingEvents until the LoopEnded flag flips, and only then joins. The report lambda already checks TerminateRequested and Dropped before calling OnLoaded, so once Terminate has run it would do nothing anyway. The worker still blocks waiting for it, though, and that is the only reason events must be pumped.

My plan is to route the report through RunOnUiThreadUnlessShutdown with a TShutdownSignal member, ReportsEnded, which Terminate begins. I call Begin outside the QueueLock, after TerminateRequested is set and before notify_all. The intent is that a report that has not started is abandoned, so the worker is never stuck waiting on the UI thread once termination starts. With that, the destructor becomes Terminate followed by a plain join if the thread is joinable. LoopEnded and the wrapper lambda around Loop can go. I'm not adding a separate flag; the player controller and media player thread use the same shared helper, and matching them keeps behaviour consistent. One edge case I need to confirm: a report already running when Terminate is called. Terminate is called from the UI thread, so such a report must finish before Terminate proceeds. I still need to check how the helper handles that.

The header comment and include need updating to match. A test should destroy a loader while its thread is blocked on a pending report, with no event loop running. It should show that destruction returns and that OnLoaded never fires. A second test should check that normal reports still reach OnLoaded before termination.